The refresh-thread timing test can fail for no real reason. While the edit and the post that change the picture record wait for the table's worker, the event loop runs. An extra load can then be recorded before the thread started by SetPict1 runs. The test should check only the one-second rhythm of that last thread and not be thrown off by an earlier load.

The test hooks the picture's OnChange and records a timestamp for each load. It then calls SetPict1, pumps until `at` holds at least 4 entries, and checks that every gap from index 1 onward is at least 1000 ms and under 5000 ms. SetPict1 makes two changes to the record, an edit and a post. Each one waits on the table's worker, and during that wait the event loop keeps running. So the edit can start its own refresh thread, and that thread's first load may already be in `at` when SetPict1 returns. The gap between that load and the next thread's first load can be much shorter than a second, which makes the test fail.

I'd rather not stop the loop from pumping during the wait, because the form probably depends on it. Instead the test will take the index of the last recorded load, or 0 if nothing is recorded yet, as the start of the thread that counts. It will wait for four loads counted from that index and check gaps only from that point on. The edge case is an empty `at`, which keeps the old behaviour. The test still pins down the pause bounds for the thread that SetPict1 left running.